Tests that launch kestra-sim and kestra-flash as separate processes each build the program path themselves, always beside the test binary. They should locate these programs one consistent way, so that a change in where the programs live is a single edit and not a hunt through every test.

Today ProcessoSimulatore::avvia_su_porta sets its program to QCoreApplication::applicationDirPath() plus "/kestra-sim". The firmware-writing test, the flash helper in the bench tool and the station test repeat the same concatenation for kestra-sim or kestra-flash. One of them uses QStringLiteral and another a plain string literal, so the copies have already drifted. Each is a separate assumption that the program sits next to whatever binary is running. I want the lookup in one place. I'll put a small testing header with kestra_sim() and kestra_flash() and have every launcher call them. The simulator process is then built exactly as before: same arguments, --quiet, and the extra options appended.

The helpers probably keep the applicationDirPath behaviour for now, so nothing should resolve differently. The QCoreApplication include may no longer be needed here, and that is worth a look. To confirm it, the existing process-based rows should still pass, with the simulator starting on its port and kestra-flash reaching its exit codes.